The project-JSON alias functions are not exported from the editor library. That covers the group, attribute and item alias tables, the lookups between names and aliases, the rewrite of a form to ASCII names, and the Markdown alias table. Code outside the library, such as a test program or the tool that builds the documentation, cannot link against them when the editor is built as a shared library. They should be usable from outside the library the same way the editor's other exported functions are, with no change to how they behave.

This header declares the alias functions in namespace PROJECT_JSON with no export annotation: GroupAliases, AttributeAliases, ItemAliases, GroupAlias, AttributeAlias, GroupName, AttributeName, ItemAlias, ItemOf, WithAsciiNames and AliasTableMarkdown. It already includes editor/project_json_form.h and uses its Json type. When the editor builds as a DLL or as a shared object with hidden visibility, these symbols are probably not visible outside it. A consumer that includes the header then fails at link time, even though it compiles fine.

The fix is to mark each declaration with EDITOR_API, which I take from editor/editor_api.h, so I include that header here and do not rely on it arriving through project_json_form.h by chance. One alternative would be to export the whole namespace through a linker definition file or default visibility. Another would be to move the functions into a static library. Using the existing macro keeps this header in line with the rest of the editor's public API and exports only these entry points. The structs NAME_ALIAS and ITEM_ALIASES have no out-of-line members in the portion of the header I'm editing, so they need no marking. The functions return std::string, std::vector and Json by value or by reference, which ties consumers to the same runtime as the library. That is probably already true of other exported editor functions, but it is worth a look.

The definitions in the .cpp file have to agree. If EDITOR_API expands to dllexport while the library builds, the definitions compile as exported without any extra annotation, as long as the build defines whatever the macro checks. I still need to confirm that in the build files. A test should link against the shared editor library from outside. It should call GroupName on an alias and check round trips with GroupAlias and ItemOf. It should also check that AliasTableMarkdown returns a non-empty table. That pins down both visibility and the unchanged behaviour.